The mail check says things that are not true. With no mail account set up, "Check E-Mail" reports "At this time there is no new E-Mail." and the status bar says "E-Mail Site Check Completed." When a mailbox refuses the log-in, never answers, or drops the connection partway through, it is skipped silently. The report lists only what was found elsewhere, and the status bar still calls the check completed. Users cannot tell an empty mailbox from one that was never read. The report should name each account that could not be checked and why. The status line should say when the check was incomplete, failed entirely, or had no account to check.

Today visitMailboxes clears every MailState entry to an empty MailAccountState at the start. countNewMessages then overwrites the entry with just the site and the unread count. An account that fails to connect keeps its empty entry, and so does one the loop never reaches after an earlier mailbox threw Pop3Error. An account that is not set up looks the same. mailReport can only see "no unread here", so it prints the no-mail text or the lines for the sites with mail. Panel 1 ends on "E-Mail Site Check Completed." whether zero, some, or all accounts were actually read. The existing tests assert exactly that. AccountsNotInUseAreSkippedSilently expects kNoMail with no accounts at all. The failure test expects only the good host's line.

The cause is that the state does not record why an account has no count. I'll give MailAccountState a Failure reason. Every configured account starts as "not checked yet", with its site and the stopped reason, before any connection is made. Accounts the loop never reaches then keep that marker. A refused connection records the reason from the Pop3 status. A mid-list failure records its reason before rethrowing. Only a completed read clears it. countNewMessages must update just Unread, not rebuild the whole state, or it would wipe the pending reason. I'm pulling the per-account work into checkAccount to keep visitMailboxes readable.

I'll move mailReport and a new mailCheckStatusText out of the mail check header into their own settings-level unit. Both are pure functions of the three account states, so they can be tested directly without servers. An alternative would be to count failures inside the loop and format the panel text there. That would duplicate the rules the report needs anyway. It would also not let "Now" rebuild the message from the saved MailState later.

The edge cases need exact rules. Unused accounts count toward neither side. With none in use, both texts say "No E-Mail account is set up." The report adds where to set one up. If every account in use failed, the status is "No E-Mail site could be checked." If only some failed, it gives "N of M sites could not be checked", where M counts only the accounts in use. A mailbox that failed midway but had already found unread mail still gets its mail line, followed by its failure line. That new mail is real, but the account still counts as failed. Failure lines use the account number and the site as stored. Mail lines keep the existing uppercase form.

The tests have to change with it. The no-account test now expects the set-up hint and the no-account panel text. The failure test expects one failure line each for the refused and mute hosts ahead of the good host's line, plus "2 of 3". The dropped-connection case expects the found mail, then the closed-connection line, then the later account's "stopped at an earlier account" line. Its panel should say no site could be checked, with no connection made to the later server.

I'll add a table-driven test of the two pure functions covering every combination above. I'll also add a case where the update's own check meets a refused port and a silent server. It should show no message box, claim nothing in the panel, and leave a MailState from which mailReport names both accounts and both reasons. I'll lower InetTimeout there so the mute server doesn't stall the run.